When the update server can't be reached, for example while the machine is offline, the periodic background check puts up the "server unreachable" panel on every tick, so it comes back every minute. A run of failures from automatic checks should be reported once. A check the user starts by hand should always get an answer.

Today performCheck asks the checker to update its latest-version dictionary. On failure it calls show(serverUnreachableMessage) whenever _autoUpdatesChecking is false, then returns without touching the last-check date. The next tick therefore tries again, and when it fails again it shows the panel again. The manual flag plays no part in that branch, so a scheduled tick and a user's own check behave alike. While offline that means a panel on every tick.

I'll keep an atomic flag, _failureReported, set on each failure with exchange so that the read and the set happen together. Checks run on a queue thread. A background tick shows the panel only if the flag wasn't already set, and a manual check ignores the flag. A successful fetch clears the flag, so a later outage gets reported again. A test should cover three cases: two failing ticks in a row show the panel once, a manual check after them still shows it, and a success followed by a failure shows it again.